The playback benchmark times first frames, switching to the next line after a failure, and CPU use per format. It says nothing about rewinding a live channel, even though live HLS can now go back onto the copy the player keeps of it. I want the benchmark to report how long pressing Left on a live HLS channel takes to show the first frame 10 s back. It should report two cases: jumping off live onto the kept copy, and jumping again within that copy. Each gets a median and a target under 500 ms, so slow rewinds show up the way slow starts already do.

Today the benchmark's header lists three kinds of measurement, and main runs them one after another, the last being SwitchToNextLine with its own data folder. None of them touches time-shift. The player now exposes a timeshift record in qelvuPlayer.state(), with shifted, start, end and at. The desktop watcher reads it, and the tests pause a sliding live playlist and check that the player resumes behind live. So the behaviour exists and is tested for correctness, but its speed is never measured. I am adding a RewindTenSeconds pass, calling it last in main, and extending the header comment to name it.

The stream has to be genuinely live, or the player has no reason to keep a copy. I use the same sliding playlist the tests use. I make test media long enough (MakeTestMedia with 90), collect the .ts names from its index, and publish a five-entry window with 1 s target duration and a rising media sequence. I write it to a part file and rename it over slide.m3u8 so the server never serves a half-written list. The tests advance the window from a std::thread, but here a QTimer firing each second is enough. The benchmark already spins event loops while it waits, so the timer fires without a second thread and needs no stop flag. I point XDG_CACHE_HOME into the temporary media folder so the kept copy lands there and is deleted with everything else by remove_all.

After the first frame comes, I wait 25 s before pressing anything. Going back 10 s twice needs that much kept, and pressing earlier would measure a clamp to the copy's start rather than a real 10 s rewind. If no first frame arrives at all, I print that, clean up and return, so the rest of the output still makes sense.

The measurement itself runs in the page, because only the page knows when a frame is shown. The script records video.currentTime and whether the player is already shifted, then starts performance.now(). It arms requestVideoFrameCallback and dispatches an ArrowLeft keydown. On each frame it counts the rewind as done once timeshift.shifted is true, the video is not seeking, and either it was not shifted before or the frame's mediaTime is more than 5 s below where it stood. The mediaTime check matters for the within-copy runs. There the player is already shifted before the key, so "shifted" alone would be true at once, and a frame from before the seek must not count. The 5 s margin tolerates rewinds that land on segment boundaries rather than exactly 10 s back. Otherwise the callback re-arms itself. From C++ I poll window.rewound every 50 ms, up to 200 times.

I do runs+1 iterations. The first, starting from live, goes into "from live"; the rest go into "within the buffer". Between runs I send End to return to live and wait 3 s. As I understand it, the copy then keeps playing at the live point, so the next Left stays inside it. A run that never sees its frame adds nothing. If a whole category ends up empty, it prints "no frame came" instead of a median, matching how the other sections report failure.

There is nothing to unit-test here, since this is a benchmark. What I check by running it is that both lines appear with plausible medians against the 500 ms target. I also check that the cache folder is gone afterwards, and that the key-driven rewind really lands on shifted playback rather than resolving early on a pre-seek frame.